Values that reach callers come straight from the core, while the library's own "no answer" uses a single quiet NaN of its own. So the same kind of result can look different depending on the entry point. The Python worksheet's bulk solver should hand back values exactly as the C library's entry points do, so callers see one consistent form whichever route they use.

Today `solveAll` copies `results[j].value` from `propertiesOfState` straight into `arrays.values`, next to the outcome byte. The C library entry points do the same with `answer.value`. Several of them also build their own quiet NaN locally from `std::numeric_limits`. Nothing decides what a value looks like once it leaves the core, so a refused or undefined property probably does not always read as the same NaN. I am moving the C side onto one shared header, with one `notANumber` and one `answered` step that every outgoing value passes through.

The worksheet loop is another place where values leave for a caller, so it must use the same step. A local cleanup there would drift from the C library. I apply `answered` only to the value. Outcomes and `arrays.phases` are written as before. A test should check that a refused property from `solveAll` matches the C library's value for the same state, and that finite values come through unchanged.